The MIL handbook rate for displays of class 322x is wrong for sixteen-segment displays (3222). Their character count is taken from the segment count at 7 segments per character, not 16. A 64-segment display is therefore treated as about 9.14 characters instead of 4, which inflates its rate. The number of characters used for any display is also never reported, so nobody can check it against the handbook. Sixteen-segment displays should be counted at 16 segments per character, and the character count should appear among the intermediate MIL results.

Today `deviceRate` works out the character count k inline from Vf. For 3220 it is a range from Vf/35 to Vf/7, and 3223 and 3224 use Vf/35. Classes 3221 and 3222 share Vf/7, and that is the fault: a sixteen-segment display has 16 segments per character. With Vf=64 and C1=10, C2=5, the code gives k ≈ 9.14 and a rate of about 96.43 where it should give k=4 and 45. The rate is then (C1·k + C2) times the factors, and only C1m, C2m and Fitm appear in the results, so k itself is invisible.

I'll move the count into a small helper, `displayCharacters`, that maps each class to its divisor and returns a zero range for any other class. 3222 gets its own branch at 16. The helper's comment records the 7, 16 and 35 (5 x 7) conventions, which makes the rule easy to read. `deviceRate` will then report k as `Chrm` using the same FormBerD formatting as the other factors, so the 3220 range shows up as 2/10. I could have patched only the 3222 branch in place, but reporting the count is part of the need, and a named mapping keeps the divisor rule in one spot.

The tests need updating. `displayCharacters` and `displayRange` gain `Chrm=2` and `Chrm=2/10`. A new seven-segment case with Vf=28 should give k=4 and 45. A sixteen-segment case with Vf=64 should give k=4 and 45, which pins the fix against the old 96.43. The case with no Vf must still stop at Err=Vf and report no `Chrm`, because the missing-count check comes before the count is worked out.